Several decoder constructors (the CUDA union-find batch engine, the blossom decoder, the batch union-find decoder) each repeat the same conversion of their first three Python arguments: the check-to-qubit lists, an optional qubit count, and optional edge weights. We want this conversion in one place. Then the argument names, their optionality and their error reporting stay identical across decoders and cannot drift apart.

Right now the CUDA batch constructor declares a CheckLists, an optional u64 for n_qubits and an optional vector of doubles for weights. It runs conv_check_lists, conv_opt_u64 and conv_opt_f64_vec on a[0..2] with the names "check_to_qubits", "n_qubits" and "edge_weights". Then it passes the results to gpu::open_cuda_uf_engine. The blossom and union-find constructors copy the same block word for word. I'll put the three values in a small CodeArgs struct with one converter, conv_code_args, next to conv_check_lists. Each constructor then makes a single call. I'm keeping the fields as optionals so each builder still gets absent values exactly as before.

The converter must chain with && so it stops at the first failure and leaves that converter's Python error set. The old || chain inside an early return did the same thing, so nothing changes there. In this file only the call site changes: checks is moved out of code.checks, and n_qubits and edge_weights are passed as before. Tests should cover a missing or None n_qubits and edge_weights, a bad check list, and bad weights. Each case should raise the same error, naming the same argument, as it did before.